Two different number readers in the code base disagree about what a box holds. The shared reader, used by both the window and the command line, takes numbers as people write them. The older box reader accepts "1,000" as a number but reads its value as 1. The check that decides whether a box is above zero still uses the older reader, so it can disagree with what the rest of the program sees. I want a single way of reading box numbers so that these answers always match, and the old reader retired.

Today this file has two parallel paths for turning box text into a number. One is IsNumericText, ReadValue and BoxValue. IsNumericText accepts blanks, a sign, digits with commas between them, a fraction and an exponent. ReadValue then uses PlainNumberLength and strtod to read only the plain prefix, so "1,000" reads as 1 and "12,345.5" reads as 12. ReadValue also raises Overflow for values too large for a double, and returns 0 when there is no leading number. The other path is the shared reader described in the header as the reader of the estate and heir boxes, exposed as ReadAmountText and ReadCountText. Keeping both means the same text can get two different values depending on which caller asks.

The visible consumer of the old path is BoxAboveZero in another file. For "1,000" it happens to give the right yes/no answer, since 1 is above zero. But its value comes from a reader whose rules are not the ones the user-facing front ends apply, and anything relying on BoxValue's magnitude would be wrong for grouped input. I could try to teach ReadValue about commas. That would still leave two grammars to keep in step. Instead I'll point BoxAboveZero at ReadAmountText and delete IsNumericText, ReadValue, BoxValue and the PlainNumberLength helper, along with their declarations and doc comments in the header. With strtod and errno gone from this file, the cerrno include can go too. RaiseFailure and RuntimeFailure stay; they are still used.

The edge case to watch is very large input. ReadValue threw an Overflow failure for "1e400", "-1e400" or a thousand nines. BoxAboveZero now goes through ReadAmountText, and it is not clear that it never yields an infinite value. So I'll require std::isfinite on the value, as well as a value being present and greater than zero, before the box counts as above zero. That needs the cmath include in that file. Empty text, letters, a lone sign and digits of other scripts should yield no value from the shared reader. That still needs a look, and if it holds, BoxAboveZero returns false for them just as before.

Before deleting, I need to search the project for any remaining callers of BoxValue, IsNumericText or ReadValue beyond BoxAboveZero. Those callers would have to move to ReadAmountText or ReadCountText, depending on whether they want an amount or a count.

For tests, the BoxNumbers cases that exercised IsNumericText and BoxValue go, and so does the overflow test on ReadValue, since those functions no longer exist. The TypedNumbers test of ReadAmountText and ReadCountText stays as the single description of the grammar. A test for BoxAboveZero should pin down a few behaviours. Grouped amounts like "1,000" and plain positives count as above zero. "0", "-5", empty and non-numeric text do not. Whatever the shared reader returns for an out-of-range value like "1e400" must not be treated as above zero unless it is finite.